Today every purge of the parsed-tree cache, even a purge of one file that has not changed, moves the file system's view version forward. Every memo keyed on that view then throws away its derived values, and reopening a path gives a fresh section. Purges happen often, so work is redone for nothing. The view should stay put when the disk shows that the purged file and the folders around it are unchanged. It should still move when a purged file was saved meanwhile or a file was added beside it.

Right now DataSectionCache::drop resets checkedIn to 0 on the matching entry, and on every entry under the prefix when the drop is recursive. It then calls FileSystem::invalidateCache, which always bumps viewVersion_. So any purge makes ViewMemo recompute, and the section cache re-parses on the next open, whether or not anything changed. The existing test only checks the bump-on-purge case, so the wasteful behaviour is locked in.

My plan is to have drop prove the trees itself. For each matching entry whose checkedIn equals the current generation, meaning it was handed out in this pass, I record the path, the stamp and readNs under the lock. Outside the lock I check stampProvesContent and compare the stamp against a fresh fileStamp. Entries that fail are erased. Then I tell invalidateCache whether anything changed. invalidateCache gains a placeChanged flag that defaults to true, so other callers keep today's behaviour. It bumps the view only when the prefix is empty or the flag is set. The listings are checked against the disk too, and the header comment says the view also moves when one of them changed. The header comments for invalidateCache and viewVersion must be updated to match. I leave trees from earlier passes alone, because they get proved at their next use anyway. Resetting checkedIn to force a recheck is what I'm replacing, since that is what throws the view away.

The test has to age the tree first, so the stamps can prove content. It then checks four things. Purging b.model, and recursively purging "", leaves viewVersion unchanged, keeps the memo value, and gives the same section pointer back. Rewriting b.model and purging it makes the memo recompute. Adding c.model next to a.model and purging a.model also recomputes, which exercises the listing check. A refresh still recomputes once.